Comparing one chromatogram's spectra against many library entries is slow. Each pair of nominal spectra is matched by merging two sorted mass lists, so a spectrum compared thousands of times redoes the same walk every time. Loading spectra from stored lines also computes each sum of squares one spectrum at a time, serially. I want a faster path for a side that is compared many times, and cheaper loading of stored lines. Every match factor must stay bit-for-bit identical to today's merge result, and memory use must stay bounded.

Today AddLines scans a spectrum's stored lines and keeps the eligible masses and weights in the flat arrays. It decodes into the fallback object only when the spectrum is not nominal, and it computes the sum of squares as it goes. Matching two nominal spectra then merges their mass lists. When one side is an unknown compared with every library entry, that side's lines are walked again for each entry, so the merge dominates. The sum of squares is also one dependent chain of additions per spectrum, which limits how fast lines can be loaded.

For the repeated side I will build a dense table of weights per nominal spectrum, indexed by mass from 0 up to its largest mass, with 0 where it has no line. A match then walks only the other spectrum's lines and looks each mass up. A mass beyond the table counts as 0. Each product that lacks a partner is exactly zero, because eligible nominal weights are checked finite, so adding it changes nothing. The real products are added in the same mass order as in the merge, so the result should be bitwise equal. Hashing or binary search would avoid the memory, but a flat table is the simplest lookup and keeps that order. The tables are opt-in: the build gives up if they would need more than maxWeights doubles, and they last until the next Reset, which must clear the starts.

For loading, AppendLines will leave a nominal spectrum's sum of squares open, and FinishLines will compute four at a time side by side. Each sum still adds its own eligible weights in line order, so the value is unchanged. A non-nominal spectrum is still summed right away, starting again from its first line. Get is not valid until FinishLines has run, and Add must call it so that mixed use stays correct. I need to track where the deferred entries start.

Beyond this header, the prepared chromatogram needs a way to build its tables, the matcher needs a table-based match that falls back to MSMatch for non-nominal spectra and keeps the existing special cases for empty and zero sums, and the comparer probably needs to use it. The test should require MatchByTable to give bitwise the same value as the merge for every pair and threshold.